The simulator keeps its own parser and struct for line settings such as "115200,e,8,1", holding parity as a character and stop bits as a double. It also converts these by hand into QSerialPort values. That duplicates what the link layer already has. The simulator should share the project's line-settings type while keeping its silent-interval timing and its defaults.

Right now the simulator's header defines its own LineSettings with an int baud, a parity char, int dataBits and stopBits as a double, plus a static parse and a silentInterval method. Because of that, SerialDeviceLine needs the parityOf and stopBitsOf helpers to turn the chars and doubles into QSerialPort enums. The link layer already has a LineSettings in link/line_settings.h, and its fields are QSerialPort types. So I'll alias torvix::LineSettings in the sim namespace and drop the local struct. silentInterval can't stay a member of a type the simulator doesn't own, so it becomes a free function that takes the settings. It keeps its rule of 3.5 character times with a floor of 2 ms.

The default of 115200, even parity, 8 data bits and 1 stop bit used to come from member initialisers. The shared type probably doesn't guarantee those, so defaultLineSettings() supplies them and SimOptions initialises from it. SerialDeviceLine then passes the fields straight to the port. SimHost calls the free function. The tests move to baudRate and the enum values, and they call LineSettings::parse with u"" literals. The test should keep the three interval cases: 2 ms at 115200, 5 at 9600 and 30 at 1200 with no parity. The spaced " 19200 , O , 7 , 1.5 " parse check drops out of the simulator tests, so I still need to check whether the shared parser accepts that input.